The emulated box only ever hears the car through a perfectly flat microphone, so there is no way to try the calibration step that real measurements need. Users with real measurement microphones get a calibration file with each capsule and load it into their measurement software. I'd like the emulator to offer a cheap-sounding microphone as well, chosen with `--mic=flat|budget`. It should also be able to write that microphone's calibration file with a `mic-calibration FILE` command, in the usual vendor format. The file must describe exactly how that microphone colours a recording, so that applying it undoes the colouring.

Right now `OpenAudio` always builds the `EmulatedAudio` with `emulator::FlatMicrophone()`. `CliOptions` has no field that could pick anything else. Whatever the car folder is, what gets recorded is the car itself and nothing more. That means nobody can check whether a calibration file is handled correctly, because there is nothing to correct. The `--car` guard is also the only check that an emulator-only option came with `--emulate`. Its message, "it needs --emulate", is written for one option.

I'll add a `budgetMicrophone` flag to `CliOptions` and a small `Microphone(options)` helper that returns either the budget or the flat microphone. `OpenAudio` and the new `MicCalibration` command both go through that helper. That way the microphone that records and the microphone whose calibration gets written can never drift apart. I could pass a microphone name around as a string or an enum. With only two microphones a boolean is enough, and parsing stays exact: only `--mic=budget` and `--mic=flat` are accepted. Any other spelling falls through to the unknown-option error. The text of the file should come from the emulator, since the emulator owns the microphone's response. I'll have it expose a `CalibrationFileText` for a microphone and still need to check what shape that takes there.

There are a few edge cases. Passing `--mic` without `--emulate` has to be a usage error, the same as `--car`, so I'll track whether `--mic` was given and fold it into that check. The message becomes "--car and --mic are the emulated microphone's; they need --emulate." The existing test that looks for "needs --emulate" has to change to "need --emulate". If `mic-calibration` itself is run without the emulator, it should fail and say that only the emulated microphone's calibration is known. Writing the file can fail in three ways: the open fails, the write is short, or the close fails. Each one should report the path and `strerror(errno)` and end with `kExitFailed` rather than claiming success. The help text needs the new command in the list, `[--mic=M]` in the usage line, and a line describing the option.

The test has to show that the file really matches the microphone, not just that it exists. I'll record a single click through a flat box twice, once with `--mic=flat` and once with `--mic=budget`. Each recording uses two input channels. I'll align each one on the peak of the second channel, the loopback, and keep the response from there on. Then I'll write the budget calibration file. Its header line must contain "Sens Factor =" and "SERNO:", as vendor files do.

For the body of the file, I'll take a DFT of both responses at the listed frequencies. The budget-minus-flat level in dB should equal the file's value within 0.05 dB. I'll check every eighth line between 2 and 16 kHz and require more than 60 lines in that range, so a short or sparse file cannot pass. Finally, running `mic-calibration` with `--mic=budget` but without `--emulate` should exit with status 2.